When a save is configured to end in fsync, every byte of the file reaches disk only at that final fsync. On large files the fsync then stalls for a long time, because the kernel has been holding all the dirty pages in memory. The disk should already be writing the file while it is being produced, so that the closing fsync only waits for the last part. This must not change what the save reports: write errors should still come from the fsync, and non-syncing saves should behave exactly as now.

Today Out either buffers bytes in buf_ or sends large runs straight to fd_ through write_all, and copy_from first tries an in-kernel copy and otherwise falls back to reading through the buffer. Nothing tells the kernel to start writeback, so when save_settings.sync is set, all the dirty data waits for the final fsync. I want to ask the kernel to start writing completed stretches early with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait for it, so the work overlaps with producing the rest of the file. I am not calling fdatasync periodically, because that would block the writer on every call.

I keep an offset kicked_ of how much has already been handed to writeback. The amount actually written to the fd is total_ minus used_, since bytes still in the buffer are not in the file yet. I act only once at least kWritebackRun (8 MiB) of new data has built up, which keeps the syscalls rare. I call the hook after the direct write in write, after a buffered append, after the in-kernel copy path when it finishes the whole range (n reaching zero), and after the fall-back loop. I ignore the return value on purpose. This is only a hint, and a real failure will still appear at the fsync. When sync is off the hook returns at once, so nothing changes for that case.

The offset arithmetic needs a check. total_ has to count the bytes from copy_from as well, otherwise the written figure will lag behind. Where exactly total_ is updated there still needs a look. A test should cover a synced save of a file well above 8 MiB, through both write and copy_from, and confirm the output is byte-identical and that errors are still reported. A second test should confirm that a non-synced save never calls sync_file_range.